Composite rendering with empty-space leaping gains little at fine step sizes when the table is sharp. Inside a brick the table marks visible, every sample is still read, even where the nearby voxels hold no density the table shows. With thin features and short steps, most of those reads are wasted. I want Composite to pass over such samples without reading them. Every pixel must still match the plain march within one unit per channel, including steps well under a voxel.

Today the class keeps one brick grid. From it come two textures: the largest-value texture and the runs texture. The runs texture holds leap and march lengths per brick, for Composite and for Average. Composite only skips at brick granularity. Once a ray enters a brick the table shows, it samples every step through it. At a quarter or 0.3 voxel step with a sharp table, that is a lot of reads of transparent samples. I want a second, finer grid of cells, each covering kCellSize voxels. Its range reaches kCellReach voxels beyond the cell, because trilinear sampling near a face reads neighbouring voxels.

A cell can hide a sample only if its widened range holds nothing the table shows. Making bricks smaller instead would bloat the runs texture and shorten the leaps. A separate one-byte-per-cell texture is cheap, and it only needs rebuilding with the volume and with the table. So m_cells is built in setVolume. Its visibility texture goes into uploadRuns next to the runs, because both depend on the opaque entry counts. It gets its own unit, GL_TEXTURE10, and its own uniforms for the sampler, count, size and reach. The cell counts will have odd widths, so the upload needs an unpack alignment of 1, and the old alignment must be restored afterwards. Sampling is nearest and clamped, so a sample beyond a face reads the last cell, whose range covers those voxels. The shader that reads these uniforms still needs a look. In the constructor, m_cells can start as a copy of the empty grid.

Tests should extend the leaping-changes-no-pixel comparison with a step column. They should add sharp tables at 0.25, 0.3 and 0.45 voxel steps. They should also cover a table above 2400 that shows only thin slabs and a single voxel on a cell face, including a ray along x. That pins down whether the reach is wide enough.